When a restricted user picks a topic whose ACLs allow no reads, the "can't see" card shows the raw library error once per partition, for example "Broker: Topic authorization failed". The refusal should be stated once for the whole topic, in the same sentence the pane uses for a refused read.

In takePages, the unobservablePartition lambda handles each failed partition the same way. It ORs topicAuthorizationFailed into read.refused, then calls noteUnobservable with a per-partition subject ("%@ partition %d") and failure.message, which is the library's own text. An authorization refusal applies to the whole topic, so a multi-partition topic produces one near-identical fact per partition, none of them in the pane's words. I will branch on the code. On an authorization failure I set refused and note a single fact under read.topic.name with refusedReadReason(). Any other error keeps the per-partition note, because those errors really can differ between partitions. This relies on noteUnobservable dropping repeats of an identical subject and reason, which I probably need to check. The rest stays as it is: allReachedEnd is cleared and the partition goes on the unread list.

A test should use a restricted broker whose page read fails with topicAuthorizationFailed. After selecting that topic, readRefused becomes true, and the cantSeeCard carries exactly one line mentioning ACLs: "The broker lets this user see this topic but not read it: its ACLs grant no Read here." The briefing should show no card before a topic is selected.